The inject pacer copies each camera frame into its ring frames with a plain copy through the cache. The engine's graphics thread then reads the frame on another core, so the write first pulls every line back from that core. The copy should bypass the caches, the way pool-frame copies already do.

Today ObsInjectPacer::submitFrame takes the most recently freed ring frame and fills it with av_frame_copy. The comment there says it picks that frame because it is the one most likely still in cache. That reasoning is backwards: the last reader was the graphics thread on another core, so each line this thread writes has to come back from that core first. streamVideoFrame already writes past the caches, but it copies a whole pool frame. The ring frames have line sizes of their own. The pixel-only helper, streamVideoPixels, has to keep dst's line sizes and behave like av_frame_copy. It currently sits inside the anonymous namespace, so I am moving it out and declaring it in this header. I will document that it returns 0, a negative FFmpeg code, or -1 for a null argument.

The pacer comment also has to change. The test should pin this down: stream a source, including padded and bottom-up views, into a frame from av_frame_get_buffer. Then compare each plane's rows, using the visible columns only, against av_frame_copy into an identically allocated frame.